Several test files each define their own identical helper that flattens a zcli::Diagnostics into "where|field|message" strings for comparison. The copies can drift apart, and any change to the format has to be made in every file. The tests should share one definition so that all of them compare diagnostics the same way.

This test file, which checks diagnostics message for message and byte for byte, has a file-local Lines function inside its anonymous namespace. It walks d.Items() and joins each Diagnostic's where, field and message with "|". The JobFile test has the exact same function. If someone changes the format in one copy but not the other, the tests quietly check different things.

I'll move the function into a shared test header, DiagnosticLines.h, under a zclitest namespace. Each test then includes that header and writes using zclitest::Lines. The using-declaration keeps every call site as it is, so the test bodies stay untouched. The shared version has to produce the same string exactly, separators included, or the expected values in these tests stop matching. Other test files probably carry copies too and still need a look. The tests themselves pin down the behaviour: they should pass unchanged.